When a directory listing in the floppy image viewer begins with a ".." entry, the name column header still shows the plain name title. That gives no count of what is actually in the folder. In that case the header should read "Files - N", where N counts the listed entries without "..", so users can see the folder's size at a glance.

Right now DirGridDrawCell builds the row-0 header from a std::string. Column 0 takes DirListing.NameTitle, column 1 takes SizeTitle, and the third column is "Long name". The result goes through Text() and then TextOut. Nothing in the header reflects DirListing.DirLines, so a subdirectory listing headed by ".." gives no hint of how many entries follow. I am adding a small const helper that returns the name header. It falls back to Text(NameTitle) when DirLines is empty or the front line is not a dot entry according to IsDotEntry. Otherwise it returns "Files - %1" with lines.size() - 1. Keeping this in its own function keeps the draw code readable, and it can be tested without a canvas. The header becomes a QString, so the other two columns are converted up front.

The empty check is needed because front() on an empty vector is undefined. The subtraction relies on the ".." entry being first. I need to check whether IsDotEntry also matches "." and whether a "." line can come before "..". If so, the count would include it, or the fallback would fire. A test should cover three cases: an empty listing, a root listing without "..", and a ".."-led listing whose count leaves out exactly one entry.